The import page is only a stub today: it remembers which page led to it (field mapping or the vCard scan) but does not actually run an import. We need a real import page that reads the loaded file, shows progress, and reports failures, so users can finish importing contacts.

Right now the registry builds a small anonymous ImportPage whose viewDidLoad only looks at session.previousPageName() and sets the back target when that page is FieldMappingViewController or VCFScanViewController. Nothing imports anything. I'm replacing it with a proper ImportViewController registered under the same name. That controller needs a narrow way into the session instead of reaching into AppDelegate's internals. So I'm giving AppDelegate a few entry points. currentReader() prefers excelReader_ and falls back to textReader_. importSource() bundles that reader with mappedContactProperties_, dateFormats() and assemblyOptions(settings_). There are also presentProgress/dismissProgress wrappers around the progress sheet, and showAlert, which does nothing when frontEnd_ is null.

Edge cases: both readers may be null, for example after a vCard scan, so the controller has to handle a null reader. The back-navigation behaviour of the old stub probably has to move into the new controller. The header needs the new declarations. Tests should cover that the Excel reader wins over the text reader, that importSource carries the current mappings, and that showAlert with no front end does nothing.